The fixed system colour constants on SystemColors (window text, window, gray text, highlight, highlight text, shadow, light, frame, progress, mark) are named in camelCase. That looks like functions or members and does not match the project's UPPER_SNAKE_CASE convention for constants. They should follow that convention, and every drawer that uses them should keep building with unchanged colours. The runtime buttonFace() query should stay as it is.

SystemColors holds one runtime accessor, buttonFace(), which reads native::systemSettings(). Next to it are ten static constexpr native::Color values built with native::rgb. These constants use lower camelCase, so SystemColors::frame reads much like SystemColors::buttonFace() without the parentheses, and the constant/accessor difference is lost. The project already spells other constexpr constants in UPPER_SNAKE_CASE, such as SINGLE_BUTTON_EXTRA_HEIGHT, so I am renaming these to WINDOW_TEXT, WINDOW, GRAY_TEXT, HIGHLIGHT, HIGHLIGHT_TEXT, SHADOW, LIGHT, FRAME, PROGRESS and MARK. The RGB values stay exactly as they are. buttonFace() stays a function because its value comes from the native layer at call time.

This rename breaks every caller, so I have to update them all in the same change. That covers the list, menu, slider, checkbox and radio, group frame, resizer, list header, counter, combo, tabbox, image and scroll drawers, plus the factory that configures Thin buttons. While I'm at it, I'll rename the test's kWhite to WHITE so the tests follow the same style. No behaviour should change. The compiler will catch any caller I miss, and the existing pixel tests should pass unchanged. A grep for the old member names afterward should find nothing.